When the scores file cannot be saved, the run's new score can be lost for good. This happens when another copy of the game keeps its turn at the file past the 3 s wait, or when a disk is full. The failure is reported once and the file is left as it was. If the table does not change again, nothing ever tries again before the game exits.

The score should be saved later instead. The table's next change should save it, and failing that, the end of the run should. Both should report "saved … after all" when the save goes through. A quit should never be made to wait for this.

Today `scores_save` hands the work to `user_file_save`, and on failure it just returns. The door has already printed one line naming the file, for example "was not saved: another program has kept it locked for 3 s". Work RAM still holds this run's table, so a later save made by the write hook would carry the lost score along. That only happens if the table changes again, though. If the missed entry was the last score of the run, the game exits and the score never reaches disk. Nothing records that a save is owed, so the log never says the score finally made it.

I'll add a `retry_due` flag to `scores_session`. The failure branch sets it to `!quit_signal`, and a successful save prints "saved %s after all" when the flag was set, then clears it. I'll also add a new `scores_run_end`, which calls `scores_save` only if a retry is due. `main` calls it right after `main_loop` returns, because every way out of the loop passes through that point: Escape, the window close, the menu's Exit, `SKYVOLTA_EXIT_AT`, a headless run's end, and a quit signal.

I considered two other approaches. Retrying from inside the frame loop on a timer would add state to the loop and could stall frames while the lock is held. Always saving at the end of the run would rewrite the file and print a line on every ordinary exit. Letting the next natural save act as the retry costs nothing extra, and the end-of-run call covers the case where no further change comes. The end-of-run retry waits for its turn like any save, so the 3 s bound is unchanged.

Quit signals need care. If the failure itself happened after a quit signal, the door already said the program is quitting, and a retry would only delay the exit. That is why the flag is set from `!quit_signal`. If the signal arrives while a retry is pending, the save's wait has to end at once. The run's end then reports "was not saved: the program is quitting" rather than stalling. The failure path for a full disk also sets the flag, so the existing backup-copy test must now expect the "after all" wording on the save that goes through. I'll update the header comment for `scores_save` to describe the retry and document `scores_run_end`.

The merge matters as well. The other copy, once let go, may have written a table that already holds this run's earlier saved score plus one of its own. The retry must keep the earlier score exactly once and add each of this run's unsaved scores exactly once.

For tests, I'll move `enter` and the multi-stage setup into the fixture, add a `run_end` helper, and reset `quit_signal` in `TearDown`. Holding the turn needs a new support header with `save_turn_hold` and `save_turn_release`.

One test should hold the turn during one entry and release it. The next entry should then be saved "after all" with the right walk, the run's end should do nothing, and the entry after that should be an ordinary save again.

A table-driven test should cover the end of the run in four cases: released before the end, still held, held at a quit, and a failure that happened after the quit. It checks both messages and the resulting file.

An end-to-end run should stop the program once it reports giving up. It then either releases the lock and continues, or sends SIGINT. It checks the exit status, the order of the log lines, exactly three `[SCORES]` lines, the top entry or the untouched file, and that no temporary files are left.